Message boxes that show a long file path break down. A path with no spaces, such as a long run of Chinese characters, never wraps, so the box grows wider than the screen and the end of the message is out of view. The text also cannot be selected and copied. Question boxes always make Yes the default, and closing one without an answer has no defined meaning. The Open and Save dialogs cannot start in a chosen folder, such as the one the current file lives in. Every message should stay on screen and be copyable, risky questions should be able to default to No, and the dialogs should open where the user's file is.

At present the header knows three message box styles: vbCritical, vbYesNoQuestion and vbExclamation. It says nothing about how a style is built or what closing a question means. The desktop box is probably a QMessageBox. Its label wraps only at word boundaries, so a path with no break point sets the box's width. I considered adding zero-width break characters to the prompt. I reject that, because the user copies the message out, and the copied text has to equal the prompt exactly. Instead, DesktopPlatform will show the prompt as read-only, selectable text that wraps at word boundaries where it can and anywhere else where it must. The box then grows taller, never wider than the screen. The header comment should state that promise.

A style should be read as a sum of parts, as the callers already treat it. The buttons come from the low bits: 0 is OK and 4 (vbYesNo) is Yes and No. The icon is 16, 32 or 48, and vbQuestion is needed for 32. Adding 256 (vbDefaultButton2) makes No the default. vbYesNoQuestion stays at 36, which is 4 plus 32. Escape or the title bar's close button on a question must return vbNo, never a value the callers don't expect. I will write that into the MsgBox contract.

For the dialogs, FileDialogRequest gains a starting folder, where empty means the dialog decides, and CommonDialog gains an InitDir to feed it. Code that builds the request by aggregate initialisation needs a look, and the existing Save As test must pass an empty folder. Callers will need to turn a file path into a folder that exists. So I add IsFolder, which follows a symbolic link to its target, and FolderOf, which returns the path itself if it is a folder, else its parent folder if that exists, else an empty text. Tests should check the following for a prompt holding a path with 300 Chinese characters in it. The box fits within the screen's available width. The text equals the prompt with each carriage return turned into a newline. The path's line wraps into more than two lines. The text area is as tall as the document.